The host-program tests check more than they should and carry helpers that add little. The make-job header test asserts a fixed version value in the job options, so any legitimate format bump breaks it, though nothing on the command line sets that value. I want the suite trimmed to checks that follow from the inputs each test gives, with plainer helpers, so it stays readable and fails only on real regressions.

In the CMYK TIFF make-job test, the run passes a colour mode, a resolution, a document name, a sender, copies=3 and invert=on. The test then reads the header back and checks model name, DPI, height word, colour mode, and three option slots. Slots 3 and 4 (invert and copies) follow directly from the flags. Slot 0, commented as the version and expected to be 20, does not. It is a constant the writer picks, and pinning it here makes the test a second copy of that constant rather than a check of what make-job does with its arguments. I am dropping that one assertion. All the checks that track the flags stay as they are. While I am in the test, I am rewrapping the long make-job argument list so it stays within the line width. The arguments are unchanged.

The same cleanup goes through the shared helpers. The one-line runZukip wrapper goes away; its two callers call runProgram with ZUKIP_PROGRAM directly. TiffPage loses its extra-samples field and writeTiff loses the tag write that used it. The print-loop fixture is folded into its single test. Before removing the field I need to confirm nothing else still sets extra samples. The test should still pin the invert and copies slots, colour mode 1, and 600×1200.